Asking for a function type's parameters allocates a fresh vector on every call. The DWARF writer and the type-loop breaking pass both ask for many function types, so this churns the allocator. Callers asking repeatedly should be able to avoid allocating each time, and the parameters found must stay the same.

Today Program::params_of_type builds and returns a new std::vector of LocalRec pointers for each function type. The DWARF builder calls it for every KindClass::Function type it writes. break_type_loops calls it once per function type, and again inside its depth-first walk for each function-kind node it visits. That means many small heap allocations. The cleanest fix is to have callers own the buffer: params_of_type fills a vector passed by reference and clears it first, so its capacity carries over from call to call.

In DwarfBuilder I keep a params_ member and bind a reference to it inside the Function case. I need to check that nothing in that case's body writes another function type before the case finishes with params, since that would overwrite the buffer. In break_type_loops the outer params and the inner walk's buffer have to be separate vectors, because params is still used after the walk. The early return for unknown_params or a missing defined function must still leave the buffer empty, so the clear has to come first. A test should check that the DIEs come out the same as before and that a type first asked for with parameters, then for one with none, gives an empty result.